The chart has no context menu. A right press anywhere on it either does nothing or, when it lands on a curve, acts like a click on that curve. The chart needs a way to reach the measurements from the mouse: a right press that misses every curve should open the chart's context menu where the press happened.

Today mousePressEvent maps the press into device pixels and returns early when the press is outside devicePlot_. Otherwise it tries the curves, the one on top first, and emits clickSeries for the first hit. It does this for any button and never reports a miss. The press position is already tested in one place, so I'll move that test into a private HitCurve that returns whether a curve took the press. mousePressEvent then emits a new contextRequested signal with the global position, but only when the button is RightButton and HitCurve says nothing was hit. A right press on a curve still gives the readout, as it does now. A right press outside the plot area also counts as a miss, so the menu opens over the axis labels too. The signal is cleaner than building a menu inside the chart, because the form owns the menu and the measurements action.

The form still needs work. It must connect contextRequested to a popup slot, add the action and its F2 shortcut, and handle Shift+F10 and the Menu key. Tests should pin down that a right press off the curves and on the axis labels opens the menu. They should also pin down that a left press off the curves does not, and that a right press on a curve gives only the readout.